The viewer page that `wux view` writes can now carry a material's diffuse map, but nothing checks that a real browser draws it. Today the only browser test draws the red box. Its check for the model sits at the centre of the 800 by 600 shot, which no longer matches where the model is framed: in the canvas to the right of the panel. I want a browser check that a textured card shows its map's four colours the right way round (not mirrored or flipped), and the existing check brought in line with the framing. Both must still skip cleanly when Chromium, Node 20+ or playwright-core is missing.

The one browser test does everything inline. It checks for Chromium, `node`, Node 20 or newer and the playwright-core install, calling GTEST_SKIP at each. It then writes box.wux, runs `wux view` to make box.html, and has the node driver take its screenshots into the scratch folder. A second test needs all of that again. Copying the skip chain would let the two drift apart, so I want it shared.

GTEST_SKIP only returns from the function it is written in, so I can't move it into a helper. Instead, MissingBrowser returns the reason as a string, empty when everything is present. A small SKIP_WITHOUT_BROWSER macro skips with that reason in the test body. The messages stay the same; the playwright one becomes a string concatenation with WUX_BROWSER_DRIVER_DIR. The view-and-screenshot steps go into ViewInBrowser, which takes the folder and the file's bytes and names them model.wux and model.html, since they are no longer always a box. It uses ASSERT_EQ on both exit codes. A fatal assertion in a void helper only leaves the helper, so each caller checks HasFatalFailure() and returns before loading PNGs that may not exist.

The framing matters for the existing test. The model now sits in the canvas right of the panel, so the red check moves from (400, 300) to (600, 300) in both the drawn and the orbited shots. The corner background checks and the overlay counts right of the panel stay as they are.

For the map test, I write card.png into the folder before running the view, so the map can be found next to the .wux file. The card comes from TexturedCardFile("card.png") and the map from CardMapPng(). The browser lights the card and frames it with its own camera, so exact pixels are unreliable. Sampling a fixed point per quadrant, as the software-renderer test does using its known extent, would be fragile here. Instead I scan x from 400 to the right edge across every row. For each of the four kCardColours I count matching pixels with IsHue at tolerance 12, which ignores brightness. I also sum their coordinates. Then I compare centroids: red must lie left of green, which catches a mirrored u, and above blue, which catches a flipped v, the usual mistake with image-origin conventions.

One edge case: if a colour never shows up, its centroid would divide by zero. So I first assert ASSERT_GT(count[c], 100) for every colour, which also fails clearly when the texture isn't drawn at all and the card shows only its diffuse colour. Starting the scan at x = 400 keeps the panel's swatches out of the counts, though a swatch hue close to a card colour is probably still worth a look. Yellow is counted for the minimum but not placed, since two comparisons already fix the orientation.

The file needs <array> for the sums, plus <string> and <vector> for the helpers. The page embedding the PNG and its uvs, the viewer's texture sampling, and the new framing belong to other parts of the project. The page-data test checks the embedded bytes and coordinates. This test pins down that a browser actually turns them into an upright, unmirrored card.